When a web page shown in the browser view has a "leave this page?" handler, and something on the page sends it away, the user is asked whether to leave. If the user starts a new download through 下载 while that question is still open, the pending question holds the download up. What should happen is that the open question is taken back and the page is left without asking again. The new download should then go ahead normally, the page's row should end as left, and the navigation the page itself started should never reach the server.

The browser view already asks questions of the user through a WebQuestion with kinds such as leave_page. The test fixture lets me leave a question unanswered by passing std::nullopt to answer_questions_with. It also counts how many questions the view takes back in withdrawn. I need to make sure the 下载 path copes with a leave_page question that is still open. The view should withdraw it and leave the page without asking a second time, so the row for the page goes to State::page_left. It should not sit there with the next download stuck behind an unresolved beforeunload prompt. I probably need to look at how the view handles WebKit's script-dialog signal for before-unload confirmation, and what 下载 does with the current page, so that starting a download first settles any pending leave question.

To test it I need a page that really asks before being left. The fake server gets a /leave route that serves HTML with a beforeunload listener. The listener calls preventDefault and sets returnValue. WebKit only asks before leaving a page the user has interacted with. A script run by the view's owner through webkit_web_view_evaluate_javascript counts as a user gesture, so I set location.href to /after.bin that way rather than simulating clicks. To get at the WebKitWebView I add a small fixture helper. It takes the first child of the 超文本浏览框1 control and checks it with WEBKIT_IS_WEB_VIEW, returning null until the engine has put its view there. That needs webkit/webkit.h in the test. Before running the script I spin until the view exists and has stopped loading, because a script run too early would race the page load.

The test should pin down several things. First, exactly one question is asked, and its kind is leave_page with host 127.0.0.1. Then, after the ordinary download that expect_ordinary_download_after(1) drives, there is still only one question, and withdrawn equals 1. The first row's state is page_left. No request the server recorded has /after.bin as its object, which shows that the page's own navigation was dropped and not let through when the question went away.

An edge case is the order of events. The question has to be open, not just scheduled, before 下载 starts, which is why the test waits for questions to be non-empty first. Withdrawing must not count as the user answering "stay" or "leave" in a way that lets the page's navigation continue.